Desktop runs always follow the wall clock. Scripted or automated runs wait out every frame budget and can give different timings on each run. A run should be able to use virtual time, which advances only when the engine asks to sleep. Such runs would then be deterministic and as fast as the machine allows. Qt events must still be delivered.

Right now DesktopHost always builds a DesktopClock and holds it as std::unique_ptr<DesktopClock>. Its SleepMs really waits while Qt events keep flowing, so a long scripted run costs real time and its frame timing depends on the machine. I want DesktopOptions to carry a virtualTime switch, defaulting to false, so current callers behave the same. The host then picks between the real clock and a virtual one. Because of that choice, the member has to become std::unique_ptr<Clock>, and the DesktopClock forward declaration can go. Making the host own the base type is easier than spreading conditionals through DesktopClock itself, and it keeps the two behaviours apart.

The virtual clock must start at zero and add exactly each requested sleep. It also has to pump pending Qt events on every sleep, or timers and input posted to the window would stall. A test should build a host with virtualTime set and check a few things. NowMs should start at 0, sleeps of 33 and 100000 should sum to 100033, and a zero-delay singleShot should be delivered. The whole run should finish far under real time.